When I hover over an image, the status bar tells me where the mouse is but not what the pixel holds. For 16-bit and floating-point images, which the display squeezes to 8 bits, I have no way to read the real sample values. The status bar should show the value under the mouse at the image's own depth. A grey image shows one number. A colour image shows R, G and B. A float image shows its value.

At present the pane's mouse move computes a CursorPoint and passes it to SetCursorPoint, besides handing a drag to its tool. Nothing reads the pixel, so the deep samples never reach the user. I want a single engine-side function next to ResampleDeepImage, SampleText(image, x, y), which turns a pixel into readable text for every PixelFormat. Indexed images print the index, since the engine treats it as the grey level. 24- and 32-bit images are stored BGR, so the colour order has to be reversed to print R, G, B. 16-bit and 48-bit use SampleAt<uint16_t>. Float prints with %.6g. Coordinates outside the image return an empty string. Keeping the formatting in the engine makes it testable and keeps Qt out of it.

The pane needs a hook for which image a panel actually shows. PanelSamples returns null by default, so a power spectrum reports nothing, because its levels are not the image's own. CImageView maps display mode and panel to the original or processed image. The window gets SetCursorValue, and a labelled readout probably has to be added to the status bar. A test should open a 16-bit PNG, move the mouse over it and check that the readout shows the exact stored value.